The landscape terrain cannot be set up or changed without a current GL context. Loading the grid from a bitmap records every display list on the spot, and digging a crater re-records the blocks it touches right away. Code that builds or edits terrain outside rendering, such as game rules or context-free tests, therefore issues GL calls it cannot make. Building, cratering and height, normal or collision queries should need no context at all, and the lists should be brought up to date the next time the terrain is drawn. That includes when a draw happens while another display list is being recorded.

Today `createFromBitmap` ends with `compile()`, which records one list per quadtree leaf and then the whole-grid list in `compileWholeShell`. `createCrater` calls `recompileBlocks`, which runs `shell.compile()` on every leaf whose row and column ranges overlap the dug area and then re-records the whole-grid list, because a block that had no name before may have one now. Without a quadtree it falls back to a full `compile()`. `buildQuadTree` resets `root`, so any leaf lists go with the old nodes, probably through the shell destructors calling GL. Every one of these paths touches GL, so none can run without a context.

The plan is to make these paths only record that work is owed. `recompileBlocks` becomes `markBlocksStale`. It still recomputes the bounds of the overlapping shells and of `root`, because culling and collision need them at once, but it sets a `stale` flag on each such shell and a `blocksStale` flag on the landscape instead of recording. It also copies the root's bounds into `wholeShell`. Without a quadtree it sets `listsStale` and refreshes the whole shell's bounds. `createFromBitmap` builds the quadtree and still needs a `wholeShell` object with bounds, so I split the object-building half of `compileWholeShell` out as `makeWholeShell`, call only that, and set `listsStale`. A new `recordStaleLists` does the deferred work: a full `compile()` if `listsStale`, otherwise it recompiles just the stale leaves, updates bounds and re-records the whole list. `draw` calls it first whenever anything is pending.

Old list names are the awkward part. Rebuilding the quadtree, or emptying the grid in `createFromBitmap`, must not call `glDeleteLists` on the spot. So `retireLists` moves every leaf name and the whole shell's name into a `retiredLists` vector and zeroes them before `root.reset()`. The nodes then have nothing to free. `deleteRetiredLists` runs at the end of `compile`, in `recordStaleLists`, before re-recording in `compileWholeShell`, and in the destructor. The destructor then needs a context only if something was ever recorded. `makeWholeShell` retires the previous whole-grid name the same way, so it is deleted exactly once.

A draw may happen while some outer display list is being recorded, and `glNewList` cannot nest. `recordStaleLists` therefore reads `GL_LIST_INDEX` and backs off while recording is in progress. To keep that frame correct, `IndexShell::render` calls a block's list only when it has a name and is not stale, and otherwise draws the block directly. `IndexShell::compile` clears `stale`. I also clear both landscape flags at the top of `compile()` and in the empty-bitmap branch, so an explicit compile or an emptied grid leaves nothing pending.

I considered recording lazily inside `render` per block. I rejected it because the whole-grid list replays the block lists by name. It has to be re-recorded after any leaf gains a name, and that is naturally a single step at the top of `draw`. Doing it per block would scatter list recording across the culled traversal.

Tests should pin down several things. After `createFromBitmap`, every leaf and the whole shell have list name 0. The first `render` draws the full 2·59·59 triangles of a 60×60 grid and leaves distinct names on every leaf. After that draw `listsStale` is false, and destroying the terrain releases every list. A crater dug without a context should only mark blocks stale and show up after the next draw, and a draw made while a list is being recorded should draw the stale blocks directly. The header comments on `compile`, `setSize`, `createFromBitmap` and the destructor need to state the new context rules.